Tests that create files under raw byte names (names that are not valid UTF-8, such as "Caf\xE9") can only remove that tree through a scope guard's destructor. Some tests need to remove such a tree directly, at a point of their choosing, and QDir cannot name those entries.

Right now the only way to remove a raw-named tree is to let RawTreeRemover go out of scope. Its destructor calls nftw depth-first with FTW_PHYS and std::remove on each entry, so links are removed and never followed. That works for cleanup at the end of a test. It does not help a test that has to clear the tree partway through, or clear it again before rewriting it. QDir::removeRecursively is no use here, because it goes through QString names that cannot name these files.

I'll move the nftw walk into a free inline function, RemoveRawTree, that takes the path as a QByteArray. The destructor then just calls it. Behaviour stays the same: the same flags, the same descriptor limit of 16, and the same silent handling of a path that is missing. I'll update the comment so it says why QDir falls short and that links are not followed. Callers that want to remove a tree early probably still need a look. A test could check that after the call a raw-named file inside a folder is gone, and that the target of a symlink in the tree survives.